Several grid tests each need a realistic field to put on a Grid, and every test ends up writing its own ad hoc formula. I want two shared, deterministic test fields: a smooth isolated peak and a rolling wavy surface. That way, tests that draw, contour or differentiate grids use the same well-behaved inputs.

The shared test header has a Grid wrapper whose get() hands out the GRD_report, plus colors() to load the colour table. It has no standard field to fill a grid with, so tests probably fall back on constants, ramps or their own formulas. Those are either too trivial to exercise contouring or differencing, or they duplicate code. I'll add two inline functions of column i and row j that return float and compute in double.

The first is a Gaussian hill of height 100. Its centre sits at (14.3, 11.7), off the integer grid points, with widths 6 and 5, so it is not symmetric about any grid point and its peak value is not hit exactly. That avoids ties where a level lands precisely on a point. The second is a product of a sine in i and a cosine in j with amplitude 40. The small phase offsets keep zeros off the grid, and the added 0.3·i slope breaks the symmetry, so the field has many saddles and closed contours.

Both are plain functions rather than grid fillers, so callers can sample them at any nx and ny. Tests built on them should check values at known points, for example that the hill stays below 100 and falls off away from its centre.